Several source lines run past the project's column limit, including the single-line `if` in the FatalError test whose window procedure calls `tallymere::FatalError` on `WM_COMMAND`. The tree should match the formatter's output so that formatting checks pass and later diffs stay focused on real edits.

In the test `FatalError.EndsTheProcessWhileAnotherThreadWaitsOnTheWindow`, the lambda given to `platform::ui::CreateWindowW` checks for `platform::ui::WM_COMMAND` and calls `tallymere::FatalError(u"MyCreateFile failed.", u"xExport::ExportOne")`, all on one deeply indented line. Because of that indentation, the line runs past the column limit the formatter applies everywhere else. The same kind of overlong line shows up in other files: guarded `FatalError` calls, `CreateWindowW` lambdas, ternaries in the export code, and so on. This is a project-wide reformat, not a one-off.

The fix is to move the `FatalError` call onto its own line under the `if`, with no braces, which is what the formatter produces. Adding braces by hand would also fit within the limit, but the formatter would not produce braces, so its output would differ from the other reformatted files. Behaviour does not change: the same message goes to the same call and `return 0` still follows. No new test is needed. The existing test should still pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.